The "download data" command in the File menu and on the toolbar does nothing useful: it only reports that the feature is not available yet. Users have to get draw results some other way and import them by hand. The command should fetch the draw list from the draw service set in the options, using the member name and password given there. It should replace the current draws on success and report the reason on failure, leaving the document untouched. The window must stay responsive while the download runs, and only one download may run at a time.

Right now `FileMenuDownClick` just calls `ShowNotYet`. The only other code that touches the download command is `LoadDrawNumbers`, which turns `FileMenuDown` and `FileMenuDownBt` back on every time draws are loaded. That was harmless while nothing could be running. Once a download exists, it becomes wrong: an import finishing in the middle of a download would re-enable the command and allow a second download to start.

The download itself belongs to `TDataDown`, which runs on its own thread, waits according to a `TDownloadTiming`, and hands back a `TDownloadResult`. The form owns one through `dataDown_`. "Running" then simply means that pointer is set. `DownloadRunning()` is what `FileMenuDownClick` checks before starting. It is also what `LoadDrawNumbers` uses to decide whether to re-enable the command, through a small `SetDownloadEnabled` that keeps the menu item and the button in step.

The callback is called on the worker thread, so it must not touch widgets. I could give `TDataDown` a Qt signal. Instead I keep it free of Qt and have the form's lambda post the result with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The form's thread then runs `OnDownloadResult`. Since the queued call is tied to the form as its context, a window that is already gone should not receive it. In addition, the destructor resets `dataDown_` before anything else. I expect destroying `TDataDown` to stop and join the worker, but that needs a look in its own code.

`OnDownloadResult` first drops `dataDown_`, because by then the worker has handed over its result. It clears status panel 0 only if that panel still shows the downloading text, so it does not wipe a message some other command wrote meanwhile. On failure it re-enables the command and shows the error with the failure prefix. On success it goes through `ApplyDownloadedDraws`, which decodes the received items with `DecodeReceivedItems` and loads them through `LoadDrawNumbers` with a success message.

An item that fails to decode must change nothing. The decode result is assigned to `drawNumbers_` only after decoding succeeds. `LoadDrawNumbersInto` already refuses a bad number before it modifies the draws. If either step throws, I catch it, restore the command state and report the error. The service URL falls back to `DefaultServiceUrl()` when the options leave it empty. `DownloadTiming` is a public member so tests can shorten the waits.

Tests should start a real local draw service process and drive the command. On success, the draws should be replaced, the success message shown, and the command re-enabled. On each kind of failure — a bad address, a wrong member name or password, an undecodable item — the three starting draws and the single pattern must remain. The failure text must start with the prefix and contain the reason. The command must be enabled again and nothing running. Panel 0 must be empty, and the document must not be marked modified. While a download runs, the command must be disabled.